The RTSP test camera only streams at 25 frames per second, one frame on each 40 ms tick of the wall clock. Tests of cameras that send fewer frames, such as 15 per second, cannot be written. The camera should accept a lower frame rate. Each frame should still be numbered by the 40 ms wall-clock tick it falls in, so that tests can compare frame numbers against the clock exactly as they do today.

Today the camera helper fixes the rate at 25 frames per second, so each 40 ms tick yields exactly one frame. A frame's number is its tick, and consecutive numbers differ by one. I want a frame-rate option in the helper's options, defaulting to 25 so existing tests are unaffected. I could renumber frames consecutively at the lower rate, but that would lose the link to the wall clock that other tests rely on. So I keep the tick numbering: below 25, frame k is made at k / rate seconds and carries the number of the 40 ms tick it lands in. At 15 per second, frame k is made at k/15 s, and consecutive numbers then differ by 1 or 2, never by a fixed step. The Python camera script probably also needs to take and honour the rate; I still need to look at how it is launched and how it stamps numbers.

The test should record about four seconds at 15 per second and require at least 45 frames. The first number must be no earlier than the tick read before recording started, and the last no later than the tick read after it ended. Most importantly, each number must follow exactly from the previous one. From a number n, I recover the frame index k as the ceiling of n·40·15/1000, then expect the next number to be the floor of (k+1)·1000/(15·40). This pins down both the spacing and the rounding direction.